History today lives only in the history file, a list of page loads. Suggestions in the address field and other readers need a lasting, queryable record of visits. Each visit should record how it came about: a link, a typed address, and so on. The user must be able to remove one page with all its visits, and to clear visits from a point in time onward. Clearing all history must also wipe this record and any damaged copies set aside. The record must be written off the main thread, must stay bounded, and must survive a disk that refuses a write.

Right now `addHistory` takes a url and title, builds a `HistoryFile::visit`, and enqueues a `StoreWrite` of kind Visit. The writer thread's `writeBatch` then writes the vault, the history file, the last session and the defaults. `clearHistory` drops queued writes for which `isHistoryWrite()` is true and enqueues a ClearHistory. Nothing keeps visits beyond the history file. That is why the address field's suggestions have nothing durable to read, and why there is no way to remove a single page's visits everywhere.

I'm adding a `VisitDatabase` owned by the store's `State`. Only the writer thread touches it, and it opens lazily on the first batch that carries visit work. Readers such as the suggestions controller open the file on their own, through `visitDatabaseFile()`. The store never shares its handle across threads. `addHistory` gains a `VisitOrigin` parameter, defaulting to Link so existing callers keep compiling. The origin rides on the `StoreWrite`. I also add `removeVisitedPage`, which enqueues a RemoveVisitedPage write, and `clearVisitsSince`, which converts a time_point to seconds and reuses `clearHistorySince`.

Inside `writeBatch`, a static `writeVisits` runs after the vault write and before the session write. It walks the batch in order. Consecutive Visit writes collect into one `addVisits` call. A visit without a date gets the current time. A dated clear or a page removal first flushes the pending visits, then runs `clearSince` or `removePage`. An undated clear marks the gathered visits as done without writing them, since they would only be erased. It then calls `db.clear()` and removes the set-aside copies of the database file.

The risky part is retries. The history file's writes may fail and be kept for another batch, and that batch must not add the same visits to the database a second time. Each write therefore carries `isInVisitDatabase`. It is set when the database took the change, or for visits that a later undated clear in the batch would erase, and a write the disk refused stays pending. I considered writing visits from the history file's own path, but the database has its own transactions and its own outcome, so separate tracking fits better. The database is reopened when it is missing, not open, damaged, or pointed at a different folder. Reopening sets the prune counter to the threshold, so the first batch after opening prunes.

Pruning keeps the database bounded. A counter of visits added since the last prune triggers `db.prune(secondsNow())` once it reaches 1000, and it resets only when the prune succeeds. `clearHistory`'s queue filter switches to `isVisitDatabaseWrite()`, so queued visits and page removals are dropped along with the rest. That predicate and `VisitDatabase` itself probably still need a look to confirm they cover the kinds I expect. The header comment for `clearHistory` has to mention the long-term history. `HistoryController::pageFinished` forwards an origin.

Existing tests that list the folder's files must now ignore the database and its companion files, so they need a filter on the file name prefix. New tests should check that visits land once, even when a batch is retried after the history file fails. They should check that `removeVisitedPage` affects only the database, and that the history file keeps its entries. They should check that `clearVisitsSince` keeps earlier visits of the same page, and that a full clear removes the database's set-aside copies too.